Masking of access-token parameters in server answers is implemented more than once: once for wide text in the trace of answers, and again, separately, for narrow redirect locations and request URLs. The copies can drift apart in which "TK=" they treat as a parameter and how far they mask. I want a single masking routine that works for both character widths and can mask either to the end of the line or to the end of the text. Tracing a server's answer must keep hiding the token exactly as it does today.

Today MaskTokenInText takes a nul-terminated wide string. It copies the text through and looks for each "TK=". When that "TK=" stands at the start or right after "?" or "&", it keeps the name and replaces the rest of the line up to "\r" or "\n" with eight stars. If a line ends right behind "TK=", nothing is put in. The output is cut to cchOut and terminated, and the return value is the full size the result needs, counting the terminator. The narrow side has its own TokenIn and MaskLocation in the redirect code, and the fuzz target builds its own find loop for "TK=". The parameter rule lives in at least three places.

I'm replacing the wide-only helper with the shared, templated MaskTokenParameters. It takes a pointer and a length, a TokenExtent (ToLineEnd or ToTextEnd), and the same measure-then-fill output contract. TraceMasked becomes the only caller of the old helper to migrate. It has to map a null text to an empty string itself and pass wcslen, then call with ToLineEnd so that trace output stays the same. The declaration, the definition and this unit test of MaskTokenInText all go. MaskLocation and TokenIn in the redirect code go too, and whoever used them still needs a look.

Coverage moves to the fuzz target. It holds a model of the contract and checks both widths and both extents, whole and cut at a given capacity. The check covers the needed size, that the text matches the model's prefix, that the output is terminated, and that no write goes past the buffer. The cases the old table pinned down should still hold against the model: "OKTK=", "&TK=" with an empty line after it, several tokens across lines, and tiny buffers.